The text-normalising helper has one name for two jobs: converting a client's UTF-16 text and cleaning text that is already UTF-8. A call site doesn't show which conversion runs. We want the UTF-16 path named on its own so each call states its encoding.

Today `Trace` returns early when the level is above `settings_.debugLevel`. Otherwise it passes `bstrModule` and `bstrInfo` to the `Bstr` overload of `normaliseText`. That overload calls `text::utf16ToUtf8` and then hands the result to the `string_view` overload. `Trace2` mixes the two on one line. The module name takes the `Bstr` overload, but the result of `errorCodeText` probably takes the UTF-8 one. Which one runs depends on overload resolution against the argument type. If a type converts implicitly to both, the call becomes ambiguous, or it quietly takes the wrong encoding path.

I could make the conversions explicit at each call site instead. Giving the UTF-16 function its own name, `normaliseBstr`, is simpler, and it keeps the UTF-8 `normaliseText` as the single entry point for everything else. The declaration, the definition and all three call sites here have to change. Other callers of the old overload still need a search. If `Bstr` happens to convert to `std::string_view`, a missed call would still compile and skip the UTF-16 decoding.

A test should check three things. `Trace` with non-ASCII module or info text must log the correct UTF-8. A lone surrogate must become U+FFFD. The error text from `Trace2` must still come out normalised.